Quillmark ignores any file it is given at startup. When someone picks "Open With" in a file manager, or passes a file on the command line, the catalogue opens and nothing happens to the file. Such a file should be taken up once the catalogue is showing: a backup archive is offered for restore, an exported count goes to the import, and anything else is refused with a clear message.

At startup the code shows the catalogue maximised and queues a single-shot call to OfferRecovery, so a recovered count opens over it. Command-line arguments are never read. The import wizard is wired as a lambda with no arguments that calls RunImport(), and that always puts up a file dialog. So the first step is to let a path flow through. The wizard type becomes a function taking a path, with an empty path meaning "ask", and the lambda here passes the path on to RunImport(path). Restore and ImportCount also need to accept a given path, and the catalogue gets an OpenFile that sorts the file by its content rather than its name.

For the arguments, I skip the program name. Anything starting with '-' is treated as an option, such as Qt's own switches. Anything else that does not start with '/' is taken as the file. A leading '/' is ambiguous: it could be a Unix absolute path or a Windows-style switch, so I accept it only when QFileInfo says it is an existing file. The last candidate wins. I queue the file in the same single-shot call, after OfferRecovery, so recovery is still asked about first. Tests should pin down the content sniffing: an archive goes straight to restore with no file dialog, an exported count goes to the import under any name or delimiter and even after a byte order mark, text mentioning COUNTERS is refused, and a missing file gives an error that names the path.